The window has no options form wired in, so the option commands have nothing to answer them. The options dialog should exist whenever the panes do. It should be able to start or stop the slide show, change the slide interval and open the font chooser. Its background-sound setting should match the settings at start-up and follow the music whenever that flag changes. Separately, a test that installs its own player or clip service before start-up loses it, because building and publishing the panes overwrite both. A media service set beforehand should survive publishing and unpublishing.

Today `BuildPanes` creates `media_` and then assigns `dispatcher_.Services().player` and `.clips` from it unconditionally. `Publish(bool present)` does the same again: it sets `player` and `clips` to our media objects when present and to `nullptr` when not. A fake installed by a test before start-up is therefore overwritten as soon as the panes are built. And if a fake somehow survived publishing, `Publish(false)` would still null the slot even though it never belonged to us. There is also no options object at all, so `services.options` is never filled by the window.

For ownership I want one rule applied to every media-related slot. When publishing, fill the slot only if it is empty. When unpublishing, clear it only if it still holds our pointer. A small generic lambda over a pointer reference does this for `player`, `clips` and the new `options` slot. It is better than special-casing each slot or adding a "test mode" flag. The casts to `IPlayerCommands*`, `IClipCommands*` and `IOptionsCommands*` are needed so the comparison is between the interface pointers actually stored. When `media_` is null, the clip pointer passed in is null. Publishing then leaves the slot as it was, and unpublishing only writes null over a slot that is already null, so that case is harmless. In `BuildPanes` I keep an early assignment of `player`, guarded by an emptiness check, probably because something built right after reads it. I drop the early `clips` assignment and leave that to `Publish`.

The options form gets its own `MakeOptions`, called from `BuildPanes`. The actions it gets are lambdas, so the form never holds raw pointers to panes that can vanish:
- `runSlideShow` and `slideInterval` go through `media_->Slides()`, and `Slides()` can be null, so both check it.
- `fontDialog` checks `html_` before calling `ChooseFonts()`.

The initial background-sound state comes from `session_.Settings.BGSound`. I then hook `media_->Music().OnFlagChanged` so later changes reach the form. `MakeOptions` dereferences `media_` directly, which relies on it being created earlier in `BuildPanes`. It is, but that ordering is now a requirement.

Teardown needs care. In `ReleasePanes`, `options_` is reset before `media_`, and in the header the member is declared after `media_`, so default destruction also removes it first. The music callback can still fire while media winds down after the form is gone, so the callback checks `options_` before using it. The header gains the member, the `MakeOptions` declaration, a forward declaration and an `Options()` accessor. Whatever implements the dialog's own behaviour lives elsewhere and still needs a look.

Tests should pin down these behaviours:
- A fake player and fake clip service installed before start-up are still in place after `Publish(true)` and after `Publish(false)`.
- Without fakes, the services point at our media objects while present and are null afterwards.
- `services.options` is published and then withdrawn the same way.
- Flipping the music flag updates the form's background-sound state.
- The slide actions do nothing when there are no slides.